The shared test support helpers (byte builders, the in-memory file system, the map, VSP and RTS file fixtures, the disk helpers) live in a namespace called `testing` inside `gridport`. That name is easy to confuse with the test framework's own top-level `testing` namespace, and inside `gridport` it hides that namespace when written unqualified. Every test file and sample generator should refer to the support code under one namespace name that cannot be mistaken for the framework's.

This test file opens `gridport` and an anonymous namespace, pulls in `testing::Bytes` and `testing::MemoryFileSystem` with using-declarations, and then writes `testing::` in full for the fixtures in `PutInputs`. Those are `testing::TownMap`, `testing::HarbourMap`, `testing::PatternVsp`, `testing::PatternRts` and the `MapV1File`, `VspFile` and `RtsFile` types. Inside `gridport`, an unqualified `testing::` finds `gridport::testing` before the global one. The test suites use `TEST_F`, so the framework's `::testing` is probably in play too. Reaching it from these files would need an explicit `::testing::`, and a reader can't tell at a glance which of the two a given name belongs to.

I'm renaming the support namespace to `gridport::test`. Qualifying every use with `::gridport::testing` would also work, but it leaves the clash in place for the next person. A shorter, distinct name removes it at the source. The rename has to reach everything that names the namespace. That covers the support sources that declare `namespace gridport::testing`, the using-declarations in each test file, and the inline uses such as `testing::RtsTile` in the CLI tests. It also covers the sample-generating programs outside `gridport`, which spell it `gridport::testing::`. Any header or source I miss probably fails to compile, so the build will catch stragglers. A leftover `testing::` that happens to resolve against the framework would be a confusing error rather than a silent fix, though.

In this file the change is purely mechanical. The fixture edits in `PutInputs` stay as they are: the beyond map's foreground cell, the VSP whose count of 6 overstates its data after 256 bytes are trimmed, and the 24-bit RTS. Each input keeps its own name. No test needs to change. The existing suites compiling and passing under the new namespace is the check.